The tick and per-minute benchmarks no longer fit how the application's state is organised. The app object is being regrouped so that the start values, the recording session, the recorder and the start phase each form their own part, and the tick handlers take only the parts they use. The benchmarks still build a separate recorder and set flat fields such as the data folder, the recording flag and the started flag on the app, so they no longer compile. They should drive the same scenarios through the new layout and keep reporting allocations per tick and per minute.

The benchmarks cover three scenarios: a tick in viewing mode, a tick while recording, and a counted minute that writes real usage files, either with a running session or without one. Each builds an App and a separate Recorder and hands both to BuildMainWindow. The recording runs then set DataFolder, recordingMode and started directly on the app, create the data folders and fix the clock at noon on a Wednesday. The loops call OnTimerTick(app, recorder) or OnSessionTick(app, recorder). Elsewhere the app is now split into parts. OnTimerTick and CountTick take the start values and the recorder. EndSessionAt and BeginSessionAt take the session plus the start values. StartRecording takes the session and the data folder. With that split the old calls and fields are gone.

The recorder now lives inside App, so I drop the local Recorder in every benchmark. BuildMainWindow takes only the app, and PrepareRecordingRun loses its recorder parameter. The data folder and recording mode move to app.start. The session fields move to app.session: the current session's switch-on, lastTick and lastTickUptime. The tick counter and the week record the last benchmark reads are reached through app.recorder.

The started flag needs more care. The app no longer keeps a plain boolean for it. The start now has a phase, and finishing the start goes through FinishStart(app.phase, app.notices). I call that instead of writing a field, so the run is marked started the same way the real start marks it. I could poke the phase value directly, but that would skip whatever finishing the start also does, probably something to do with the pending notices. The call also makes the benchmark follow the real sequence more closely. It still needs a check that FinishStart does nothing in headless mode that allocates or draws in a way that leaks into the counts. That should be harmless anyway, because it runs before `before` is read.

The loops should call the handlers with exactly the parts they now take. OnTimerTick gets app.start and app.recorder. OnSessionTick gets app.session, app.start and app.recorder. Passing references adds no allocations, so the per-tick figures remain comparable with earlier runs. Each iteration still sets the counter first: zero in the recording tick, so no minute is ever counted, and TicksPerMinute - 1 in the counted-minute benchmark, so every iteration crosses the minute boundary and reads and writes the usage records. The order of the setup steps is unchanged. The folders are created after the data folder is set, and the clock is fixed last.

Edge cases stay as they were. In the counted-minute benchmark with argument 0 no switch-on is set, because without one there is no running session to store, and the loop calls OnTimerTick rather than the session tick. With argument 1 the switch-on is set and the session tick also stores Session.dat. Both variants keep UseRealTime, since they touch the disk. headless::Reset still runs at the end of the counted-minute benchmark.

There is no separate test for this. What has to hold is that all three benchmarks compile and run against the regrouped app. They must still report allocations_per_tick and allocations_per_minute. The viewing tick should stay free of heap allocations if it already was. The recording benchmarks must actually reach the recording path, meaning recording mode is on and the start counts as finished, or the counters would measure the viewing path by mistake.